The CD front end compile is about to start recording, inside img/Options.ini, every file it wrote along with that file's size and modification time. This lets a later compile tell its own files from files the user has put under the same names.

The kill test for the CD front end will break under this. It compares Options.ini byte for byte, and the recorded sizes and times differ from run to run. It also restores the older front end with fresh modification times, so the next compile would treat those files as the user's.

The test must keep proving that a killed compile leaves either the older show or the new one whole.

The test compiles an older project into the cd folder and snapshots that tree. It then compiles the current project whole and snapshots that too. Next it kills the compile at each logged line, each time starting from a copy of the older tree written back with WriteFile. After each kill it checks that img/Options.ini equals either the older or the fresh options, byte for byte. Until now Options.ini was effectively the project's ini, so that comparison was stable. Once the compiler adds the record of written files, two things go wrong.

The first is the comparison. The record holds each file's size and its mtime down to nanoseconds. The fresh snapshot, and any run that completes after a kill, will carry different times from one another. So the raw bytes of Options.ini can never match across runs. I want to compare the options as the project holds them, which means without that one section. I'll add a helper that takes a tree, finds img/Options.ini, and writes it to a scratch file, because TBigIniFile reads from a path. The helper then erases kWrittenSection and puts the ToText result back into the tree. The other compiler tests do the same thing when comparing against project.ini, so this stays consistent. If Options.ini is absent, for example when the kill comes before it is written, the helper returns the tree untouched. The existing count check then yields an empty options value, as before. I'll reuse probe.ini as the scratch file, since NamedSlides already uses it that way.

The second problem is subtler. When the older tree is rewritten with WriteFile, every file gets a new mtime. The compiler's EarlierFrontEndFiles will now trust, besides Options.ini itself, only files whose current size and time still match the record. With new times, every older slide, Start.exe and AUTORUN.INF would look like the user's. The compile would then probably ask about them or number its new files around them. That changes the log lines and defeats the point of the test. So the restore must reproduce the older compile's state exactly: bytes and times.

For that I'll capture the times right after the first compile by calling lstat on every file of the tree. I'll keep st_mtim in a map keyed by the same relative names Tree produces. A new WriteTree helper writes each file and then sets both its access and modification time to the recorded mtime with utimensat, expecting success. Nanosecond precision matters here, because the stamp formats tv_nsec with nine digits. The bytes written back must be the raw older tree, record included, not the stripped one. So I'll keep two snapshots: olderWritten for restoring and older for comparing. Times iterates over Tree's keys, so times.at will only miss a name if lstat failed, which it shouldn't on a tree just read.

An alternative would be to strip the record from the restored older options, since a compile that kept no record falls back to the old ownership rules. But then the test would exercise that fallback path rather than the normal one. I'd rather the kill test run against the state a real earlier compile leaves behind.

The test should still pin down that, after a kill at any line, the options equal the older or the fresh options apart from the record. It should also pin down that the slides and the rest of the tree match whichever show that is. Because the restore reproduces the times, a complete run from the restored state should also match the whole compile's log line for line, which is what makes indexing kills by log line meaningful.